Every prefetch stage that warms a material's list of elements spells out the same steps: bind the vector, then ask for the range from its data pointer to the end. The search walk and the process-type walk both do this. That repetition is noisy and easy to get subtly wrong. I want a single helper, next to the existing prefetch primitives, that warms all elements of a list in one call.

In iSearchInGroup the second stage of the walk binds `ahead.properties_` to a local reference. It then calls `kxt::model::PrefetchRange(properties.data(), properties.data() + properties.size())`. GetAllProcessTypes does the same with `GetManufacturingTypes()`. So there are two copies of one idiom, each with its own pointer arithmetic. I add `PrefetchElements`, a template over `const std::vector<T>&`, in the header that already has `Prefetch` and `PrefetchRange`. It forwards to `PrefetchRange` with the same bounds, and the header now needs `<vector>`. Taking the vector keeps the size and element type tied together. Passing two pointers would not, and a span is more than this needs. `PrefetchRange` stays, because other callers may use it.

An empty vector gives begin == end, so the loop in `PrefetchRange` does not run. Behaviour is unchanged, since the bounds are identical. The `using` of `PrefetchRange` in the other file becomes `PrefetchElements`. A test only needs to confirm that search results and the process-type list come out the same as before.